The alarm window takes too long to show its first frame. Every bell animation frame is resized up front, even though the first paint uses only one of them, and the panel artwork is stretched twice each time the panel is drawn. Separately, on square screens the clock's four digits and colon run past the right edge of the panel. The window should appear quickly, and on every screen shape and scale the clock should stay inside the panel. Where there is room, the clock should keep its full height.

The `AlarmScene` constructor loads each bell frame and resamples it straight away to the bell rectangle's size into `bells_`. That is `kBellFrames` full resamples before anything is on screen. `drawPanel` calls `stretchPicture` with `panelPicture_` twice, once under the highlight tint and once over it. That probably scales the same picture twice per paint. In `drawDigits`, the glyph height is always the digits area's height, and the width follows from the strip's aspect ratio. Nothing checks that four glyphs, their gaps and the colon fit. On the square layout that run is wider than the room left in the panel, so the minutes spill over its edge.

For the bells, I keep the loaded pictures in a new `bellPictures_` array. The resample moves into `composeFrame`: the first time a frame index is drawn, I resample that picture into `bells_[index]` and drop the original. The first paint then pays for one resample rather than all of them, and memory ends up where it was once every frame has been shown. I guard on `bell.width == 0`, on the picture still existing and on a non-empty bell rectangle. If a frame failed to load or the rectangle is empty, it simply never draws. For the panel, I resample once into a local `TargaPixels` and draw that twice with `drawTarga`. That is simpler than caching across paints, since the panel is only drawn when the background is built. If `panelPicture_` is missing, the face is empty and only the frame and tint go on. An empty panel rectangle now returns early and skips the frame as well.

For the clock, I pull the sizing out into a free function, `digitMetrics(area, panel, glyph)`, which returns a small `DigitMetrics` with top, glyph width and height, gap and colon room. Keeping it separate from drawing lets it be tested without a device context. The room is the lesser of the area's right edge and the panel's right edge minus a margin of `max(2, panel.width() / 40)`, measured from the area's left. Starting at the area's height, I step the height down one pixel at a time. At each height I recompute width, gap (`width / 8`, at least 1) and colon (`width / 2`, at least 4) until `totalWidth()` fits. `totalWidth()` counts four glyph-plus-gap runs and the colon, minus the trailing gap. The shrunk glyphs are centred vertically in the area. A linear search is fine at these sizes and avoids rounding surprises from solving for the height directly.

There are some edge cases. A zero glyph size or an empty area yields zero metrics, and `drawDigits` returns when the height is not positive. If nothing fits even at height 1, the loop ends at 1 rather than 0. The colon dots need re-centring. `x` already includes the gap after the second glyph, so I place them at `(colon - gap - dot) / 2` from `x`. That puts them in the middle of the visible space between the hours and the minutes. The dots also take their vertical position from `m.top` and `m.height` rather than the area's.

The header gains `bellPictures_`, an updated comment on `bells_`, the `DigitMetrics` struct and the declaration of `digitMetrics`. Its caller in `drawDigits` swaps the local width and height for the metrics.

The test should run every layout shape at scales 1 and 2 with a 48×80 glyph, and check four things. The height is more than half the area's height and no more than all of it. The digits' left edge plus `totalWidth()` stays within the panel's right edge. The glyphs sit vertically inside the area. Finally, the portrait layout at scale 1 keeps its full height of 40, so shrinking only happens where it is needed.